When a duplicate QSO is logged in a square or district that is new on the band, it still claims that multiplier. The next valid station there then gets no multiplier, and the score is too low. A duplicate should claim nothing. This must hold at entry and in the full recalculation.

Today a duplicate row that lands in a new square scores nothing itself, but it still marks the square as taken. So the next genuine QSO in that square arrives with no multiplier. The NRAU test shows the same thing: a dupe's new district is still registered, though it scores nothing, and the score sits at 2. A duplicate must not count for anything. I'll make the duplicate check come before the multiplier registration in each contest's entry path, and in its recalculation too: MT's ReCalculateAll, NAC's ReCalcAllNAC and NRAU's ReCalcNRAU. Otherwise a recalculated log would disagree with the one built as QSOs were entered.

For MT the test logs SM2KAL in KP05, then SM2KAL as a dupe in KP06. The dupe should get zero multiplier, zero points and no Mu. Then SM2XYZ in KP06 should bring 2 points, 1 multiplier and "80KP06". After that mTot should be 2 and the score 8. The rows and the score must come out unchanged after ReCalculateAll. The NAC and NRAU tests pin the same rule, including a square count of 2 and "Unika : 4 st".